The game screen and the editor each carry their own copy of the same lazy-create and tear-down code. Each copy checks for the GUI, builds the screen, registers it with the application, and on destroy detaches and unregisters it. The copies can drift apart. I want one shared implementation so both screens are created and destroyed the same way, with no change in behaviour.

Today cGame::Get checks s_instance. If it is empty, it fetches cGameApplication, throws cException ("The game screen needs the GUI.") when GetGUI is null, makes the instance with the GUI and g_applicationHost, and registers it via SetScreen(eScreen::Game, ...). Destroy removes the widget from its parent if it has one, clears the screen slot, and resets the owner. cEditor::Get and cEditor::Destroy repeat this almost line for line, differing only in the type, the eScreen value and the text at the start of the message. I am moving both into a shared header, game/ApplicationScreen.h, as templated helpers. Get passes s_instance, Owned(), the host, the enum and a subject string, so each screen keeps its own instance storage and the shared code needs nothing special about either class.

The message should probably be built as subject + " needs the GUI." so both texts stay exactly as they were. Order matters in Destroy: detach from the parent and clear the slot before reset, and do nothing except reset when no instance exists. A test should cover Get throwing when there is no GUI, Get returning the same instance on repeated calls, and the screen slot being null after Destroy.